Text in a bitmap font with nearest filtering loses detail when it is drawn smaller than the font was baked at. When a label is scaled down, whole rows and columns of glyph texels are skipped, so the dot of an "i" or the bar of a "t" can disappear. Shrunken text of that kind should keep every row and column of its glyphs, still sit on the pixel grid, and not blur because of odd fractional offsets. Text at full size, and text that already uses linear filtering, should draw exactly as it does today.

Today TextDrawable builds one page context, and a second one for a layered font, from the filter given in RenderOptions. For every glyph quad, addQuad maps each vertex through the transform. When filter_ is 1 it snaps each vertex separately with snap(), which floors v + 0.5 and adds 0.375, so each texel lands on a pixel centre. That is correct at scale 1. When the transform shrinks the text, nearest sampling takes one texel per pixel and jumps over the rest. At half size only every other row and column is ever read, so a feature one texel thick can vanish completely.

The cause is the sampling mode together with the scale, not the snapping. I could snap differently or round the scale, but nearest sampling below full size always drops texels. So for a nearest-filtered text drawn smaller than full size I switch to linear sampling. Its quads must sit whole on the pixel grid. At exactly half size each pixel then samples at the shared corner of a 2×2 block and gets their mean. Anywhere between half and full size the bilinear footprint still reaches every texel. I don't snap per vertex in this mode. Rounding each corner separately would change the quad's size and warp the texel-to-pixel ratio. Instead I take the rounding offset of the first vertex and move all four vertices by it, which keeps the size.

To detect "smaller" I take the lengths of the transform's two axis columns, hypot(a, c) and hypot(b, d), and call the text smaller if either is below 0.999. The slight tolerance keeps float error at a nominal scale of 1 from flipping the path. Rotation alone doesn't count as shrinking. I also skip the check when there are no placements, because then nothing gets emitted.

The linear contexts need the page texture and the blend mode. Right now the constructor uses options.blend and then forgets it, so I store it in a new blend_ member next to filter_. The linear contexts are made lazily the first time a shrunken draw happens, through pageContext with filter 0. The second-page context is built only when the font has one. Most labels are never shrunk and shouldn't pay for extra contexts. emitShaded picks the first and second contexts based on the flag and passes the flag to addQuad. It keeps the existing order: the whole second page first, then the first page. The header needs the new members, the extra addQuad parameter, and an updated class comment. Callers that scaled labels down on purpose, such as the front end's kTextScale of 0.7, probably ought to stop scaling and use a font baked at the right size. That is worth doing alongside this work, since a linear sample at 0.7 is still softer than a real small font.

Edge cases are a transform scaled on only one axis, which counts as smaller, and a layered font, whose two pages each need their own linear context. The linear-filter path (filter_ 0) must stay untouched. Scale-up stays on the old per-vertex snap.

The test should draw the same text once at full size and once at half size with a fractional origin. It should check that the full-size quads still use the original context and that the half-size quads share a single linear context on the same texture. It should check that the half-size quad is shifted from (10.3, 10.2) to (10, 10) and keeps its 4×4 size. It should also check the pixels. At full size each texel maps to one pixel. At half size, bars one texel thick show up at roughly 128 on their pixel row or column instead of dropping out. Finally, for a two-page font both pages should go through the new path, and a linear-filtered text should be unaffected.